Reading a file's stream spans stops early in a long run of zeros. Zeros that belong to the file, such as digital silence, padding or a late-arriving download piece, cut the spans short. These readings should continue to the real end of the file's content and pass through zeros inside it.

ReadSpans reads the file again from fromByte. It describes the streams and collects spans from the packets. Its packet reads are limited by TInputReadLimits{-1, OpeningReadLimits.ZeroRun}, so any run of zeros as long as the opening's zero-run limit ends the input as if at end of file. The idea was to avoid searching the zero tail of an unfinished download. The cost is that legitimate zeros in the middle of a file also end the reading, and the spans come out truncated. The limits header is moving into its own ReadLimits.h without any ZeroRun field. A local file's content now ends where a zero tail of at least ZeroTailMinimum begins, so no demuxer or parser ever searches the download tail.

So I drop the zero limit here and pass default TInputReadLimits{}, which has no byte limit. I rewrite the comment to say the packets run to the end of content. I considered keeping a byte limit instead, but that would truncate long files, and the tail handling already bounds the reading. Probably other callers of ZeroRun, RunningReadLimits and InputGavePacket need the same cleanup. A test should check that spans read from a file with a long internal zero run, like the long silent WAV, cover the whole file, while an unfinished download still reads only its head.